The thumbnail bench's scroll figures are wrong and hard to reach. The scroll runs only at the end of the full cache table, after every cache load, so studying it means waiting through all of them. It also seems to count cells as blank when they are really showing their pictures. I want to run the scroll on its own, on any folder, optionally against a cache directory that is already full. The scroll report should tell me where things went wrong, and the scroll should get pass/fail targets. The cache table should also compare our cold load with vipsthumbnail on the same pictures.

Today `ScrollRun` watches `TThumbnailList::PicturePainted` into a set `painted` and clears that set at the start of every page. The grid scrolls what is already on screen and repaints only the cells that come in. A cell that stays visible from one page to the next never emits `PicturePainted` again, so after the clear it looks blank. Such a page can only finish through its 200 ms fallback, and `pagesLate` climbs for no real reason. The scroll in this run only ever goes forward, so a cell painted once keeps its picture while it stays on screen. The fix is to keep `painted` across pages and drop the clear. I also want the index of the first late page, stored as `firstLate` and left at -1 when no page is late. That tells me whether the trouble is the very first screen (index 0) or something later.

The scroll can currently be reached only through `CacheTable`, after all of its repeated loads. Rather than adding a switch inside `CacheTable`, I'll give it a standalone entry point, selected by a new `--scroll FOLDER` option, with an optional `--cache-base DIR`. With a base, the cache is probably already full, for example one kept by an earlier startup run. Without one, a temporary directory is used. Either way I run a priority-0 load first and flush, so anything the cache lacks gets decoded and written. I print how many decodes that load needed, which shows whether the given base was really full. Then I scroll. The argument check in `main` has to accept `--scroll` as the only work, and the usage text needs the new options.

Both paths should print and judge the scroll the same way, so the printing and the targets become shared helpers. The print adds the p90 and the page where the worst blank happened. The targets are: median blank under 100 ms, worst page under 100 ms, and pixels held at most the budget, as a share of it. `CacheTable` now keeps its `TScrollFigures` outside the window's scope so it can call the scroll targets at the end.

For the vipsthumbnail comparison, `CacheTable` takes a run count and `main` passes `std::max(1, options.refRuns)`, so at least one reference run always happens. I collect only the runs where `RunVipsThumbnail` returns a value. The table gets a new row for vipsthumbnail at `-s 250`. The new target is vips time over our cold time, with higher meaning better and a 2.0 threshold, since the cold load now writes entries with a faster encoder. The executable check in `main` applies only when plain folders are given. With `--cache` alone, vipsthumbnail may be missing, which leaves the vector empty, and the median and target should probably come out as NaN rather than a crash. I still need to check what `Median` does with an empty vector.

Edge cases: when `blankMs` is empty, the worst value is NaN, but the printed page index comes out as 0, which is misleading but harmless. I use `std::nan` rather than the old 0.0, so an empty run never looks like a perfect one. `firstLate` is set only on the first increment of `pagesLate`, because the post-increment is tested for zero.

To test this: a scroll on a full cache should report no late pages, or very few, now that persistent cells count. `firstLate` should print -1 when nothing is late. A run with `--scroll` and an empty temporary base should report decodes during the fill. The same run with a base that is already full should report near none.